Formatting a magazine runs over the source twice: once to size the output and once to write it. Both runs go through the same escape scan, and that scan always counts line feeds, even though only the sizing run uses the count. The writing run pays for counting it then throws away. I want the writing run's scan to skip that work. The escape positions it finds, and the counts the sizing run gets, must stay exactly as they are now. Callers that need the count should keep calling find_escape as before.

Today find_escape walks 16 bytes at a time under SSE2. For each block it compares against '^', '|' and '~', and it also accumulates a per-lane count of '\n' bytes in feeds. It flushes that count with sum_feeds every 255 blocks, so the 8-bit lanes never overflow. When a block holds an escape, it flushes and then rescans the bytes before the first hit one at a time to count their feeds. The scalar tail counts feeds too. In the writing pass, whose Writer does not count lines, all of this feed work is waste, and the per-byte rescan on every hit is a cost in both passes.

I will put the loop body in a function template on a compile-time count_feeds flag, inside an anonymous namespace, and expose two overloads on top of it. One takes the line_feeds reference as now. The other takes none. A runtime flag would put a branch in the hot loop. A second hand-written copy of the scan would have to be kept in step with the first. With if constexpr, the non-counting version drops the feed accumulation, the 255-block flush and the tail counting entirely. I also replace the per-byte rescan on a hit: I take the movemask of the feed comparison, keep only the bits below first with (1u << first) - 1, and count the set bits. first is at most 15, so the shift is well defined, and when first is 0 the mask is empty. In the non-counting instantiation, feeds, blocks and the sum_feeds helper go unused, so unused-variable warnings probably need a look. Builds without SSE2 fall through to the scalar loop and must still behave the same.

The caller, format_magazine, has to pick the overload by the pass's counts_lines. A test should check that the count and the returned pointer match a naive byte loop in several cases: an escape at offset 0, an escape deep inside a block, no escape at all, more than 255 blocks of feeds before the escape, and short tails. It should also check that the written output stays byte-for-byte the same.